When a test injects a SetMode failure for any code (HALVARD_SIM_ANY_CODE), the simulator's error translation, FormatSdkError, should not be affected by it. That translation probably goes through SetMode with code 999. A failure aimed at "the next control call" should be taken by the next real control call, and a "until cleared" failure should not break every error translation along the way. A failure that names code 999 explicitly should still reach it. Tests need to pin down both behaviours.

FormatSdkError turns a packed SDK value such as 0xA0070000 | 1026 into -1026, and 0 into 1. I believe it reaches the library through the SetMode entry point with code 999. A one-shot failure injected with HALVARD_SIM_ANY_CODE matches whatever SetMode call comes next, including the translation. That call would use up the failure or break the translation, and the control call the test cares about, such as SetMode(666, ...), would then succeed. With a count of 0 it gets worse: every translation would fail until the failure is cleared, so a test could not even read the reason of the failures it provoked.

I want the wildcard to mean "any control code". Internal translation traffic should not match it. SelectModel also uses code 999, for another purpose, and it should still fail under the wildcard. So the exclusion has to single out the translation path itself, not code 999 as a whole. Naming 999 explicitly stays a way to target that code. The matching logic lives in the simulator's failure injection, which I still need to look at. Its exact shape there is not settled yet.

The tests should check several things. Two translations in a row under a count-1 wildcard leave the failure pending. The next SetMode(666) then fails with reason 31, FormatSdkError maps that failure to -31, and a further SetMode returns 1 once the failure is used up. Under a count-0 wildcard with reason 87, SetMode and SelectModel(801) both fail while translation still returns -1026 and 1. A separate test injects on 999 explicitly and calls SetMode(999) directly. The call fails with 31, the output value is left untouched, and it still translates to -1026 afterwards.